Pasting into the link list sometimes seems to do nothing at all. If the clipboard holds no link, or only text that isn't one, the user gets no feedback. A bare host name such as example.org is also refused on paste or drop, though it plainly means an https link. Links added by paste or drop, and titles changed with F2, cannot be undone. Users now reach the list's keys from its context menu, including Rename and Find, so those commands need to work. A paste should always either add something or say why it didn't.

Today `Hopmarks_Paste` reads the clipboard's MIME data and passes whatever `LinkMime::links` finds to `addLinks`. `addLinks` returns at once on an empty list, so an empty clipboard or stray text ends silently. Inside the loop, each link is checked with `Bookmarks::skipReason(Bookmarks::normalisedUrl(link.url))`. If that fails, `refused` is set. Otherwise the raw `link.url` goes to `addBookmark`. A host with no scheme fails the "no scheme" test and is refused. Nothing about the addition is recorded anywhere, and `Hopmarks_AfterLabelEdit` calls `Links::renameLink` and throws away what it did.

The paste fix belongs in `Hopmarks_Paste` itself, not in `addLinks`. Only a paste comes from a deliberate keystroke that expects a visible result. A drop with nothing usable is a different situation. So I compute the links first. If there are none, I show an information box. When the clipboard has no text, it says there is no link. Otherwise it quotes the trimmed text through `Error::quoted(text, 80)` and explains what a link looks like. Keeping the quote short stops a large clipboard from flooding the box.

For host names I switch the check to `Bookmarks::openableUrl`, which the NewItem dialog also uses. It normalises the URL, prefixes https:// when the text starts like a host, and throws an `Error` when the result still isn't takeable. In `addLinks` I catch that per link and keep counting it as refused, so one bad link doesn't abort the batch. The existing "Only http, https, ftp and file links can be added." box stays as the summary. The URL stored is the converted one, not `link.url`. I could have loosened `skipReason` instead, but that would also affect import and the other paths that rely on its exact reasons.

For undo, `addBookmark` now fills a `Links::Change`. I collect these and hand them to `m_program.history().add` once, after the try block. That way the links added before a mid-batch failure are still undoable, matching the comment that they stay. The entry name needs to say where the links came from, so `addLinks` gains a `how` argument: "Drop" from `Hopmarks_OLEDragDrop`, "Paste" from the paste. One change is named through `LinkHistory::named(how, first)`; several become "how N links". One edge case needs a look: when every link is refused, the list is empty and the entry would read "Paste 0 links". I should confirm that `history().add` ignores an empty change list, or guard against it. The rename path gets the same treatment, recording its change under "Rename" with the old title, and only after `renameLink` succeeds, so a refused rename leaves no entry.

The context menu's keyed items call into `Main`. F2 needs a `renameSelected` that starts editing the first selected index through `Hopmarks->edit`, and does nothing with no selection. Ctrl+F needs a `showFind`. There is no find field yet, so for now it only returns focus to the list, and I leave a comment saying so. The new include of controls.h is probably for `MessageBox`, now used directly in the paste path.

Tests should cover several cases:
- An empty clipboard gives the "no link" message and adds nothing.
- Plain text such as "hello" gives the quoted message.
- Pasting example.org stores https://example.org.
- A mix of good and refused links adds the good ones, shows the refusal box once, and records one history entry naming the count.
- A single paste is named after the new title.
- An F2 rename is recorded and can be undone.
- A failed rename records nothing.